The header comments for backupDatabase and restoreDatabase leave several error codes out. A caller cannot tell which numbers to expect for a missing database, a bad backup path, colliding or foreign target files, or missing folders. It is also unclear whether a restored database keeps its logical file names. The contract should say all of this so callers can handle each failure.

Today the comment on backupDatabase only promises a consistent snapshot and a file that appears only when complete, and lists no errors. The restoreDatabase comment names 3154, 3234, 3101 and 3142 and stops there. The implementation probably already raises more conditions. For backup, that is an absent database and a missing folder or a target path that is one of this instance's database files. For restore, that is a target file owned by another database, a missing target folder, both files mapped to one path, and the unreadable or damaged backup cases that readFileList reports as 3201 and 3241. I want to check each of these against the code before writing them down, so the comment does not promise behaviour that isn't there.

Code, or codes, stand where a new error enum might go. The API is number-based and readFileList's comment already works that way, so I follow its style. I also state that the new database keeps the backup's logical names, since moves refer to them. Tests should raise each listed code once: 911, 3201 for backup, and 1834, 5133, 3156 and 3201/3241 for restore.